The Granvex run benchmark carries its own copy of the paused neighbour-frame timing loop and its own import-and-find-trajectory plumbing, and the component host holds mesoscale trajectory helpers that have nothing to do with hosting components. Other mesoscale benchmarks, which time frame loads or imported files the same way, would each have to copy this code again. I want the import of a run, the check of its frame count and the timing of a frame load to be written once and shared by those benchmarks. The Granvex benchmark should still time frame loads and report its GB/s rate.

Today `GranvexTrajectory` keeps a static `CfxComPtr` to a document that it gets from `TheHost().ImportedDocument(..., kMeso3dDocumentProgID)`. It then passes that document to `TrajectoryWithFrames`, which returns the first trajectory only when the trajectory has exactly `kFrames` frames. `BM_GranvexRunSetCurrentFrame` runs a hand-written loop. With timing paused it loads a neighbour frame: frame 2 when the target is 1, otherwise frame − 1. It then trims the heap, samples resident memory and resets the peak. It resumes timing, loads the target frame, and folds `Peak() - min(Peak(), resident)` into a `peak_MB` counter. None of this is specific to Granvex. `ImportedDocument` and `TrajectoryWithFrames` also sit in the component host only because this benchmark needed them.

I'll move the import-plus-frame-count step into one shared mesoscale support helper that hands back the trajectory, and the paused neighbour-then-target loop into another. Both helpers are in the `cvbench` namespace. Then `ImportedDocument`, `TrajectoryWithFrames` and the `xxTrajectory` forward declaration can leave the component host, and the host is left with only import, export and document creation. The helper that returns the trajectory has to keep the imported document alive for the whole program, probably through a static it owns. A bare `xxTrajectory*` kept here would otherwise dangle. The timing helper has to report failure after it has already called `SkipWithError`, so the benchmark just returns and doesn't set its rate counter. The grid-text benchmark's `AppendGridValues`, `Rates` and `Measure` move into the same support unit, since they are shared in the same way.

The `peak_MB` counter no longer comes from this file. I still need to check whether the shared loop records it, so the metric isn't lost without anyone noticing. A test should pin down four things. The neighbour choice must still be 2 for frame 1. A run with the wrong frame count must give a skip and not a crash. A failed neighbour or target load must skip with "the frame did not load". `GB_per_s` must still scale with iterations.